The simulated HART device builds every read reply by hand, byte by byte at fixed offsets. The protocol code already knows how these same replies are laid out, so the simulator holds a second copy of each layout that can drift from the one the rest of the program decodes with. I want the simulator's replies (identity, PV, loop current, dynamic variables, tag/descriptor/date, sensor info, output info, output direction) to come from the shared protocol encoding, with bytes on the wire unchanged. Also, a write of tag/descriptor/date that carries too few data bytes should be refused with "too few data bytes" rather than half-applied.

Today `SimDevice::Private::read` fills `out` field by field with `hart::putByte`, `putFloat` and `putUInt24` at offsets from the `at::` namespaces. Command 0 and 11 assemble the identity block this way and then append `deviceId`. Output info writes eight fields, two of them hard-coded zeros. `writeTagDescriptorDate` does the reverse and pulls fields out of `req` with `mid` and `getByte`, with no length check. Whatever the master side uses to decode these replies is a separate description of the same layout, so a field order or scaling mistake in one place is never caught by the other.

My plan is to include `hart/hart_replies.h` and let each reply case build a small value (`hart::PrimaryVariable`, `LoopCurrent`, `DynamicVariables`, `TagDescriptorDate`, `SensorInfo`, `OutputDirection`) and hand it to `hart::encode`. For identity and output info, which have many fields and some fixed constants, I add `identity()` and `outputInfo()` helpers on `Private` so the switch stays readable. I'd rather reuse one encoder than keep patching the `at::` offsets here, because a round trip through the shared decoder then checks both sides at once. I leave the message, final assembly number, additional status and output direction reserved byte handling as they are, apart from moving output direction onto the encoder.

The hardware revision is the subtle part. The constant currently stores `2 << 3`, with the revision already shifted into the top five bits. If the encoder does that packing from a plain revision number, which is probably why the field is a separate member, keeping the shift would double it. So `kHardwareRevision` becomes `2`, and I need to confirm in the encoder that it shifts by three and leaves signalling code 0, so the byte on the wire stays the same. The same care applies to defaults. The identity flags byte and the output-info alarm selection and transfer function were written as 0 explicitly. I now rely on the structs defaulting those to zero, which I should check. `deviceId` is a byte array here, so I convert it with `hart::getUInt24(deviceId, 0)`, which assumes it holds at least three bytes.

For the write path I switch to `hart::decodeTagDescriptorDate`, which returns an optional value. When it is empty the command now returns `refused(rc::TooFewDataBytes)` and touches no config. Before, a short request silently produced truncated text or whatever `getByte` gives past the end. The year field is named `yearSince1900` in the decoded value, and it maps onto `cfg.year` unchanged. The echoed reply still uses `req.left(at::TagDescriptorDate::Size)`, so the `at::` constants stay in use here.

Beyond this file, the encoders and decoders themselves, and their struct field order, need a look. `TagDescriptorDate` is built positionally from `cfg.tag, cfg.descriptor, cfg.day, cfg.month, cfg.year`, and `DynamicVariables` takes current before unit and PV. Both have to match the member order exactly, or fields land in the wrong slot without any complaint.

Tests should pin down byte-for-byte equality of each read reply with the old layout, especially the identity hardware revision byte (0x10) and the output-info zero fields. They should also check that each reply decodes back through the shared decoders to the configured values, and that a tag/descriptor/date write shorter than the full size gets the too-few-data-bytes response and leaves tag, descriptor and date unchanged.